Windows in the app can show file dialogs and other modal dialogs, such as the payout dialog and the import preview, but tests and the screenshot tool cannot answer or capture them. They can already do that for message boxes. File choosing and modal dialogs should be routed the same way, so that tests can supply a path, inspect a dialog and choose its result.

Right now the UiContext constructor only sets up `state` and `messageSink`, the latter with `show_message_box`. That gives tests one place to answer message boxes. There is no equivalent for choosing a file or for running a modal dialog. Code that opens a file dialog or calls exec() on a dialog blocks a headless test, and the screenshot program cannot picture such a dialog. I will follow the message-box pattern: a `fileSink` callable whose default is `show_file_dialog`, and a `dialogSink` whose default just calls `dialog.exec()`. Callers then go through `chooseFile` and `runDialog`. Tests swap these callables instead of needing a mock framework.

`show_file_dialog` picks the save or open variant of QFileDialog based on the request's `save` flag. It passes the parent, caption, suggested path and filter. A cancelled dialog gives an empty string, so callers must treat empty as "nothing chosen". Call sites in the import and report windows probably still need to be moved onto these routes. Tests should pin down that a rejected import preview imports nothing, and that accepting it adds the records.